In the image tool's licence-plate lesson (tool 31), the demo photographs give no sign of where the plate's details are. The parts come from runs 151 and 351, and they are filled with plain generated photo pixels, so nothing shows a player where to zoom. Each detail should be visible on its own part of the photograph, at the place the scan reveals it, so that a player can find it by eye. The rest of the picture should stay as it is. The first lesson's answer depends on finding these spots.

Today addPhotographs builds every photo set the same way. addPhotoSet writes a 400 by 280 overview and 800 by 564 parts, and every pixel comes from imagePhotoPixel. The game already holds the plate details in kPlateClues, in game/tools/image_puzzles. Each record gives a quadrant, an x and y in that part's picture, and the view and loop of the art. Nothing outside that file can read them, so the data builder cannot place anything. I plan to expose the table as a span through plateClues(), declared in the header. The builder then reads the same records the puzzle uses. The other choice is to copy the coordinates into mkdata, and those copies could drift apart from the game.

In the builder I want to draw a hollow frame, two pixels thick, in IMAGE_CLUE_MARK. Its top-left corner sits at the clue's x and y. Its size is the clue art's size divided by four, with a minimum of 8 by 8, so that it roughly matches what the scan reveals. The frame is clipped at the picture's edges. Only runs 151 and 351 get a plate flag, and quadrant i goes to part i, while the overview stays unmarked. A hollow frame leaves the inside and the surroundings as photo pixels. I also need to check that the art index in clue[4] is valid for kImageClueArt.

The test builds the image demo and finds each part's view entry. It parses that entry with atsParse and reads the 16-bit pixel at the clue's corner, which should equal IMAGE_CLUE_MARK. The pixel diagonally above and to the left of the corner should still equal imagePhotoPixel. That confirms the mark starts at the corner and does not spill outward. The test counts 16 marked details across the two runs, so a missing clue or a missing run shows up as a failure.